The magnetic reader's communication panel cannot be translated. Its tab title ("&Magnetic Reader"), the tab's description, the "&Output Characters" frame caption, and the labels beside the standard, start/stop, account and separator controls all show up in English whatever the UI language. Every user-visible caption on this panel should be extractable for translators and shown in the active language. This matches what is happening on the other settings panels, so localized builds look consistent throughout.

Right now the panel builds its tab with QStringLiteral literals. It turns setting labels into text with QString::fromLatin1, both inside the labelOf lambda and for separatorSetting.label. The Mag table's frame caption is a bare C string. None of that reaches lupdate or any translator lookup, so the panel stays English. The other panels are moving to tr() for inline literals and to CaptionText for label strings that come from tables. I'll follow that pattern here rather than invent a local one.

The inline tab strings are simple: I can wrap them in tr() directly. The "&Output Characters" caption is different because it lives in a static table, which is initialised before any translator exists. There I only mark it with QT_TRANSLATE_NOOP so lupdate extracts it. The actual lookup happens later, when the caption is rendered. The context I give has to match the context that lookup uses. I'm choosing "orv::CommPanel" on the assumption that the comm panel base translates frame captions under that name, and I still need to confirm that. If the contexts differ, the string gets extracted but never found at runtime. The setting labels go through CaptionText, which probably does the translation under a fixed context. The tables those labels come from likely need their own NOOP markers, and that is worth checking.

Ampersand mnemonics must survive translation, and the object names passed through QStringLiteral stay untranslated. A test should load a translator with known entries and check that the tab text, the frame title and the buddy labels come back translated. It should also check that with no translator they still read as the English text.